Several tests set up an instance's state from an earlier session the same way. Each creates the instance folder, writes the device address to IP.txt, and writes a GuiSettings.txt that contains the serial. The copies can drift apart. This setup should exist in one place that any test can use for any instance name.

The ProcessorLink test TheMasterSearchesOnceAndThenFollowsTheDevice writes instance "1"'s folder by hand. It calls createDirectory, puts deviceAddress into IP.txt, and writes a GuiSettings.txt string that carries the device's serial. The instance-sharing fixture has its own SaveMasterDevice that writes the same two files. That makes two copies of one settings string with many fields, and they can diverge without anyone noticing. Instance layout is already the job of TempFolders through InstanceFolder, so I'm adding SaveInstanceDevice there. It takes a name, an address and a serial, and it returns a bool so each caller keeps a single ASSERT_TRUE.

One trade-off: the combined bool no longer says which step failed. Before, the test asserted each step separately. In this test the failure surfaces either way, so I accept that. The settings text has to stay byte for byte the same, or the processor's parsing of the saved serial could change. The test itself doesn't change otherwise. The master should still search the saved address once and then follow the device.